Every material declaration test (Mirror, MetallicPaint, Dielectric, XRite and others) spells out the same seventeen-entry block of ambient-occlusion and masking parameters before its own entries. The copies have already drifted: some declare uv1 and vtxcolor as Bool, others as Float2, and Mirror gives vtxcolor Float2. I want that common prefix written once and reused by each test, so every material is checked against the same expectations and a change to the shared parameters needs only one edit. For Mirror, the test should state only the parameters and varyings that belong to it.

Right now the Mirror declaration test passes expectDeclarations a full inline list. It starts with the ambient-occlusion entries, from ambientOcclusionTexture to usingRaytracedAO. Next come the uv1 varying at offset 0 and the vtxcolor varying at offset 8. The masking entries follow, ending at maskingFromAlpha, and only then come Mirror's own entries: CaldrinAODisable, the global clipping map pair, the tint parameters and the uv varying at offset 24. The paint, dielectric, XRite and other test files each carry the same prefix. Because it is copied by hand, the declared types of uv1 and vtxcolor differ between files, which makes it unclear what any of these tests really pins down for the shared part.

The shared test support code is gaining aoMaskingDeclarations and withAoMasking, which build that prefix and append a class's own declarations after it. In the shared version uv1 is Float2 and vtxcolor is Color, and the two varying offsets are parameters. In the Mirror test I replace the inline prefix with a call to withAoMasking, passing only Mirror's own seven entries in their current order. The other test files move to the same call. I prefer one function that concatenates over a shared constant vector that each test copies and extends. The function keeps ordering explicit, with the prefix first and the class entries after, and it lets the offsets vary if some class ever lays out uv1 and vtxcolor differently.

The call sites pass only the own-entries list, while the definition takes the two offsets first. So a header overload or default arguments probably supply 0 and 8, and that needs a check. If the defaults don't match the old literals, every test changes what it asserts without anyone noticing. The vtxcolor type for Mirror also changes from Float2 to Color. That only holds if the shader table actually reports Color, so I'll confirm it against the real binding.

What the test must still guarantee is the full ordered sequence for quarra_Mtl_Mirror. That covers the shared block, then CaldrinAODisable through u_commonTintColor, then the uv varying at offset 24, along with the capability mask of shade, evaluate and scatter. All of it should match as before.